When a batch file fails partway, or simply never closes a volume it made or opened, that volume stays open in the engine after the run, and its lock is still held. Neither the program nor a later batch can open it again. Whatever way a batch run ends, every volume it left open should be saved and closed.

Today the API wrapper in this file can list the volumes in the working folder, delete them and convert them, but it has no way to ask which volumes the engine currently holds open, and no plain close call. That is why the main frame cannot tidy up after mf_RunBatch. The engine is getting tk_openvolumes, which uses a count-then-fill protocol. I want two wrapper methods. mf_GetOpenVolumes calls the engine once with a null buffer to get the count, sizes the vector to that count, and calls again to fill it. A volume can be closed between the two calls, so I clamp the final size to the returned count with std::min, and the next listing will pick up any volume opened between them. mf_CloseVolume is a direct pass-through to tk_closevol.

The caller takes a snapshot of the open volumes before the batch and closes only the new ones afterwards, from a destructor, so that volumes the user already had open are left alone. A test should run a batch that fails after NEWVOL and another that leaves an OPENVOL open. It should then check that the engine reports zero open volumes and that the volume reopens afterwards.